The removal-mode pop-up on the cleaning screens still takes the whole app model, even though the only thing it reads or writes is the cleanup mode, which belongs with scanning and cleaning. Cleaning widgets are being narrowed to depend only on the scan session, not the catch-all model. The picker should follow and set the scan session's cleanup mode. Its behaviour must not change: a change made anywhere appears at once, and choosing a mode sets it.

Right now RemovalModePicker holds an AppModel reference. It calls setCleanupMode when the user picks an index, listens to cleanupModeChanged, and showModelMode looks up cleanupMode() in Remover::allModes under a QSignalBlocker. Those three calls are all it uses from the model. The cleaning screens around it (ReviewScreen, SmartScanView, ScanButton) are moving to a ScanSession for scan and cleanup state, with a MonitorFeed for snapshots and a callback for routing. So the picker should take a ScanSession and nothing else. It never reads snapshots or routes, so it does not need the feed or a callback.

I will swap the include, the constructor parameter, and the member (renamed scans_ so the name matches what it holds). The signal connection must point at ScanSession::cleanupModeChanged. The header's forward declaration and its comment also change. showModelMode keeps its name. The two-way binding stays exactly as it is: the signal blocker still stops a loop back into setCleanupMode. Every call site that builds a RemovalModePicker probably has to pass the session now, and those still need a look. A test should build a picker on a ScanSession, set the mode on the session, and check the index. It should then change the index and check the session's cleanupMode. It should also confirm that redisplaying the mode does not emit a second set.